When the recorder raises the minimum log level to WARN during a recursion, the unwinder's per-instruction trace lines are still written. These are WARN-prefixed lines for call-frame instructions, expression operations and register rules, and every frame of the recursion adds its run of them, so the log file balloons. These trace lines should be held back along with INFO while keeping their WARN appearance.

Today the unwinder writes its trace through QXLogWarn, which calls QXSDKLog with QXSDKLogLevelWarn and a "WARN  [%s:%d]" prefix carrying __func__ and __LINE__. When the recorder lifts the minimum level to WARN for a recursion, INFO lines are dropped but these pass through, one per instruction per frame. The filter works on the level argument, not the text. So I want a macro that keeps the WARN prefix text but passes QXSDKLogLevelInfo. Demoting the calls to QXLogInfo would change the prefix. Changing the filter itself would need a separate flag. The new macro, QXLogWarnTrace, keeps the same __VA_OPT__ argument handling as the others.

The trace call sites in the unwinder then need to move from QXLogWarn to QXLogWarnTrace. Genuine warnings there should stay on QXLogWarn so they still show up during recursion. A test should set the minimum level to WARN and check two things. First, a QXLogWarnTrace line is suppressed while a QXLogWarn line still appears. Second, at INFO level the trace line is printed with the "WARN" prefix.